The `qvtool import FOLDER FILE` command is too coarse to check what an import really stores. It prints only the item's closes, rounded to four significant figures, and the size of its stream. It says nothing about open, high, low or volume, which daily CSV files can now supply. It also shows only one item, though a file with a Ticker column now yields one item per share. I want the command to print every item the file creates. For each item it should show the stream bytes and each day's values at full precision, including open, high, low and volume when the days carry them. That way imports can be checked exactly.

Today `PrintItem` prints the name, id, scale and first date, then a count of stream bytes. It decodes the history with `DecodeSubRecordHistory` and prints the date and close of each valued day with `%.4g`. `RunImport` calls it once, for `run.createdId`, and only when `ImportPriceFile` did not fail. That fit an import that could make a single close-only series. It no longer fits. `ImportDay` now carries open, high, low and volume, and `ReadImportText` can return many series when the heading names a Ticker, Symbol or EPIC column. The run now reports `run.createdIds` rather than a single id, so the loop has to go over those.

Precision is the first problem. `%.4g` turns 412.25 into 412.2, so a close that the scale encoded wrongly can look the same as a correct one. Printing with fixed decimals would give long, noisy tails on floats. I prefer `std::to_chars` on the float itself, since it gives the shortest text that reads back to the same float, such as 412.25 or 165.98. That is exact and still readable. I'll add a small `Exact` helper around it and include `<charconv>`.

Second, the stream. A count of bytes hides any change in encoding. I'll dump the bytes in hex, 32 per line, after a "stream bytes:" line that keeps the count. That way a change in how the stream is built is visible. The dump runs from `sub + SubRecordLayout::Stream` to the sub-record end, the same range the count used before.

Third, full days. I'll decide once per item whether to print the full columns, using `IsFullDataDay` on the first decoded day. The idea is that an item's days are all of one kind. Probably the encoder writes a full stream when any day is full, as `ImportOneSeries` hints with its `any_of` over `full()`. That is worth a look, but checking day 0 is a cheap test and keeps every row the same width. Full items get a "date open high low close volume:" header, and others keep "closes:". Gap days with a zero close are still skipped, and the count stays the number of valued days. An empty history leaves `full` false rather than reading `days[0]`.

Fourth, the looping. I'll print every created id, and I'll drop the `!failed` guard. A run can create some items and then stop on a later series, and those created items are still worth seeing. If nothing was created, the loop prints nothing, which replaces the old guard's job. The skipped-lines report and `FreeDatabase` stay where they are. The header comment should say that every item is printed along with its stream and days.

For tests, the command's output is best pinned with sample files. One is a plain close-only file, whose closes print exactly. One is a Yahoo-style daily CSV with Adj Close, which prints OHLCV rows. One is a Ticker file, which prints one block per ticker in first-seen order. The text-reader tests cover the parsing side. The tool's checks should fix the exact digits, such as 412.25 and not 412.2, and the hex layout.